Several test suites each carry their own copy of the same two helpers. One types a text into the puzzle entry window, presses "Mehet" and returns the board. The other records a window's pointer-shape changes. The copies can drift apart and add noise to each test file. The wanted outcome is one shared definition of each that every test suite uses, with unchanged behaviour.

Today the permut and felvesz tests each define a private play() member. It loads betolt, shows it, sets Text1, clicks Command1 and returns forms::load<board>(). The set-up test has a start() with the same body except that it returns nothing. The permut and lista tests each declare an identical CursorLog class. It installs itself as an event filter and, on QEvent::CursorChange, appends the widget's cursor shape. It does this only when the shape differs from the last one logged, treating an empty log as starting at Qt::ArrowCursor. The filter always returns false, so events still pass through.

I'll move both into the testsupport support file, next to Session, with declarations in its header. The header needs a forward declaration of board and an include of QObject. The source file needs the betolt, board, QLineEdit and QPushButton includes. The existing suites keep thin wrappers, or a using-declaration, so their test bodies stay the same. start() can simply discard the returned board. The logic must stay the same, including the Arrow baseline and the duplicate suppression, so cursor assertions still behave as they did. The tests that use these helpers are the check.